The host's run loop in the test harness breaks when several plug-in instances are made or torn down on different threads at once. Its timer and file-handler registrations can then be corrupted. Registering, unregistering and running timers should work correctly from any thread, because the tests create instances concurrently.

Right now RunLoop keeps its timers and handlers in plain std::maps. registerEventHandler, unregisterEventHandler, registerTimer and unregisterTimer change those maps with no synchronization. runTimers walks timers with no synchronization either. When tests build instances on several threads, plug-ins register and unregister at the same time, and two map insertions or erasures can race. I'll add a private std::mutex and take it in each register and unregister call. This matches the mutex the class above already uses.

runTimers needs care. It already copies the due handlers into a vector because a timer may unregister itself inside onTimer. So I lock only while copying and call onTimer after the lock is released. Holding the lock across the callbacks would deadlock when a timer unregisters itself, since std::mutex isn't recursive. The maps stay public because the tests read them directly. I'll add a comment saying the tests read them only when no instance is being made or torn down on another thread. A useful test creates instances from several threads and checks that the registrations come out consistent.